The data objects and collections trust whatever the host writes back into a record key. If a host's enumeration loops back to a record it has already returned, a collection can load that record again and may never reach the end. If a host rewrites the key during a plain load, save or deletion, the object silently starts naming a different record, so later saves or deletes hit the wrong data. A collection should load each record at most once and then stop. Only stepping through records should move an object's key.

The host's record functions take the key by pointer, so a careless or misbehaving host can change it on any call. Today the object probably passes its own key straight through to FX_LoadEData, FX_SaveEData and FX_DeleteEData and keeps whatever comes back. That would let a group set to number 1 end up as number 2 after a reload. For enumeration, FX_NextEData is meant to move the key. But LoadAll probably just keeps calling it until it fails, so a host that hands back an earlier key makes the collection repeat records, or keep going until some outside limit stops it.

For the key, I want the non-enumerating calls to work on a copy and leave the object's key alone, whatever the host writes. Enumeration keeps taking the new key, so LoadFirst with a rewritten FX_NextEData answer should still land on group 2. For the cycle, I prefer remembering the keys already loaded in this enumeration and stopping at the first repeat. A fixed cap on iterations is the other option, but it would still load duplicates up to the cap and would need a number that suits every document.

The cycle test sets up three groups with the planned cycle answer at FX_NextEData call 1 through 4, using a limit of 1000 so the host would keep cycling if allowed. It pins exactly how many records LoadAll returns: three when the jump comes at the first call, otherwise the smaller of jump minus one and three. It also requires at most five FX_NextEData calls, so the loop cannot lean on the host's limit. The key test checks each of load, save and delete in turn with the key rewritten to {0,2,0}, and expects the group number to stay 1. It then confirms that enumeration alone moves the key.